Uploads under a tazel name are accepted as long as the footer and every chunk match their hashes. That is not enough. A file can carry correct hashes over records that do not describe its data, and statistics of that kind are what scans use to skip row groups. The stored file would then give wrong answers that look complete. The upload check should confirm that the whole file agrees with its records, uploaded statistics included. It must judge bounds exactly as the writer records them and as the scanner's predicates read them, so that a minimum the check accepts is one the predicates can trust.

Today the dec64 helpers sit as static inlines in the writer's statistics header, next to tzl_stats_track_cstr. These are tzl_dec64_scale, which returns the sign and exponent bits of a finite word or TZL_DEC_NOSCALE, and tzl_dec64_coef, which builds a key from the leading digit and the 0..999 value of each declet in 10-bit fields. Only the writer can reach them. tzl_order.h is already the one place where the writer (tzl_stats.cc) and the predicates (tzl_lens.cc) get their ordering. The check of uploaded statistics in tzl_verify.cc has to read dec64 values the same way. If it did not, it could accept a bound that the writer would never record, or reject one the writer does record.

I could copy the two functions into tzl_verify.cc, or have it include the writer's internal header. A copy can drift, and the whole point is one definition of order. Including the writer's header would pull writer internals into the verifier. So I move both functions, and their comments, unchanged into tzl_order.h, and update the header's opening comment to name the verifier as a third user. The edge cases carry over as they are. A non-finite combination field gives TZL_DEC_NOSCALE, so NaN and infinity never get a scale. Non-canonical declets give equal keys for equal coefficients, so a check that compares keys does not reject them. The writer's header then has to see tzl_order.h; whether it already includes it needs a look.

The comments in updel.cc and the benchmark should describe the check as a whole-file check against the records rather than a hash check. The fuzzer should pin this down. After its current pass it can make every chunk hash whose record points inside the data, plus the footer hash, match the mutated bytes again, then verify once more. Any file that passes must then fetch every row group and pass the page check on every page.